After a scheduled cleaning runs, nothing tells the user what it did. They cannot see how many files went, how many bytes, or when. The list editor should show the newest run in its status bar and in the tray tip. Each item's row should show, on hover, what that item's own last run did, including how many files it kept.

The item grid model answers only the display and edit roles today, so a row has no tool tip at all. To give each row its item's last run, the model needs a table it can look up, keyed by item name as the grid shows it in column 0. Storing text per row would go stale when Reset replaces the items, so I key by name instead. The window builds that table from the resident form's run records, converting the CP932 names and lines, and hands it over in one call. The model then answers the tool-tip role for any cell in the row and returns nothing when the name has no run. The editor's trailing empty row falls out of that lookup naturally, unless some item's name is empty.

When the table is replaced, the views have to be told. I emit dataChanged over the whole grid for the tool-tip role only, and only if there are rows, so an empty model never builds an invalid index range. The model header needs the map include and a member for the table. A test should pin the status-bar text, the tip's last line, and an item row's tool tip with the kept-file count after a real cleaning.